When a positions file with timestamps is opened, the map draws every vessel's whole track at once. There is no way to see where the vessels were at a particular moment or how they moved over time. I want a time control under the map that appears while any open file has timed positions and disappears when none do. Choosing a time on it should cut the tracks at that time and show the chosen time on the map. Positions windows must not end up hidden behind the bar, and large files must not freeze the interface while this is prepared.

Today `openFile` runs `loadPositionSet` on a worker thread and reports back to the UI thread. There, `finished` gives the set a range of colours, calls `overlay_.add(set, firstColour)` and shows the positions window. The overlay builds its `TrackPicture` from every shown set, and it has no idea of time. Rows carry an optional `timeMs`, but nothing reads it to limit what is drawn, and the controller has no widget for choosing a time.

The overlay side now accepts a time cut and a prepared track per set. The controller needs to feed it two things: each file's sorted times for the bar, and the prepared tracks. I could gather the times in `finished` by walking `set->rows` on the UI thread, but for a big file that stalls the interface. The worker thread already holds the set, so I add `times` and `tracks` to `Task` and fill them right after loading. Only rows that are `placed` and have a `timeMs` count, and they are sorted there. `TrackPicture::Prepared::of` also runs there. `overlay_.add` keeps its own fallback of preparing tracks when none are handed in, so other callers still work.

The bar is owned by the controller. It is created as a child of the map form in the constructor and starts hidden. I give it a frame-ready callback that reports whether the map has finished rendering. Probably the bar uses this to pace stepping or playback so frames don't pile up behind a slow render. On `cutChanged` I compare the bar's cut with `overlay_.timeCut()` and only when they differ set it, call `refreshPictures` and update the map. That avoids rebuilding pictures for signals that change nothing.

Per-file times live in `times_`, keyed by the raw `PositionSet` pointer alongside a shared pointer to the sorted vector. The raw pointer matches how the overlay already identifies sets on removal. The window's destroyed handler erases the entry and calls `updateTimes` next to `overlay_.remove`. `updateTimes` hands all vectors to the bar. It changes visibility only when the state actually flips, meaning the bar is hidden but has times, or is shown without them. Then `ArrangeMapWindow` makes room. When the bar appears, any positions window whose bottom falls below the map area from `mapArea` is moved up to sit above it. It is clamped at the area's top so a tall window is not pushed off the frame.

There are some edge cases. A file with no timed rows still gets an entry, but an empty one, so it should not make the bar appear. I need to check that `hasTimes` treats a list of empty vectors as no times. A cancelled or failed load has no `result.set`, so no times are gathered. Closing the last timed file hides the bar. I still need to check whether the bar then resets its cut, and so emits `cutChanged`. If it doesn't, the overlay would keep cutting the remaining untimed tracks and showing a stale time box. Moving windows only happens on the showing transition, not on every update.

Tests should pin down several things. Gathered times are sorted and leave out unplaced or untimed rows. The bar stays hidden with no timed file open, appears after one opens and hides again when it closes. Changing the cut updates `overlay().timeCut()`, while a repeated identical cut causes no refresh. A positions window placed at the bottom of the map is moved clear of the bar when it appears.